The C++ sources have drifted out of a consistent style. Some lines run past the project's column limit, including a few signatures and the chunk-merging step in character-class compilation. Single-statement if/else pairs are squeezed onto one line. C-style casts are sometimes written with a space after the parentheses, and switch case labels are packed several to a line. I want every file in the tree to match one automatic formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

In the glob and pattern-matching file, several lines are longer than the rest of the tree allows. These are the definitions of glob_rel and in_dir, the chunk merge inside compile_class, and the test in compile that pushes an any_run item. Short if/else pairs are also written on one line, such as the choice between pushing the last chunk and appending a hyphen, the choice of dirs in glob_rel, and the prefix-versus-compiled choice in the NamePattern constructor. Nothing here is wrong in behaviour. It is drift from hand formatting, and it means anyone who runs the formatter gets unrelated noise mixed into their change.

Hand-fixing the worst lines would leave the rules unwritten and the drift would return. Instead I let the formatter decide everything, in this file and in the others: the escaping helpers, the UTF-8 utilities and the prompt-building code. Several rules show up across them. A line past the limit is wrapped. A line that now fits is joined, as ends_with and the decode_utf8 signature are. A cast loses the space after its parenthesis. A template declaration gets its own line. Each case label goes on its own line, with a short body kept beside the label. An if that has an else gets its bodies on separate lines, while a lone if with a short body stays on one line. That is why `if (dirname.empty()) return ...` and the while loop that trims trailing stars from stem stay as they are.

One edge case is the forward declaration of in_dir. It sits right at the column limit and stays on one line. The definition adds ` {` and goes over, so it wraps. That split looks inconsistent but follows directly from the limit, and I will not fight it. The other things I check are the unbraced if/else pairs that now span lines: every else must still attach to the same if. Each pair has exactly one statement per branch and no nesting, so the binding stays the same. The wrapped boolean in is_scatter and the split string literals in the upstream inputs block must keep their exact tokens. Adjacent literals still concatenate to the same text, so the prompt wording does not change.

The reformat should touch the whole tree at once rather than one file per change. The style settings the formatter reads probably need a look to confirm they produce these choices, for example short case bodies beside their labels and no space after casts. If they don't, reformatting would just churn the code.

No new test is needed for behaviour, because the token stream is unchanged apart from whitespace and one string literal split into two adjacent literals. The existing glob, escaping, UTF-8 and prompt tests should pass untouched. What should be pinned down is the style itself: a check that runs the formatter in a dry-run, fail-on-change mode over the sources, so the drift cannot come back quietly.